Read-only requests hold the whole database lock for their entire run. That includes favourites, favourite categories, subscriptions, my files, notices, shared folders, share lists, link lookups and directory listings. While one of these builds its response, every other request waits. Under concurrent use, simple listings queue behind each other and behind writes. Reads should stop serialising the server this way, and their results must stay as correct as they are today.

Today each of these service methods in DeskService takes a Guard on store.database().mutex() before it touches the store. So do the read paths in ShareService, LinkService and FileService. The lock stays held while Rights is built, while the store is queried several times, and while the JSON array is assembled. The lock is coarse and covers work that never writes, so it is the likely reason readers block each other. I will drop the outer guard from these read paths rather than narrow it to sections inside each method. Narrowed sections would still serialise the store calls, and they would scatter lock handling across every service. Before relying on this, I still need to confirm that the Store query methods synchronise their own database access and are safe to call without the caller holding the mutex.

Dropping the guard has a cost. The several store calls in one request, such as subscribedFolders followed by per-folder lookups, or favouritesOf checked through Rights, no longer see one frozen state. An item can vanish between two calls, so each loop must skip a missing item rather than assume it exists. In FileService, listFile will return a string assembled entry by entry instead of a json array, for large folders. Its callers need updating. The output of entry must stay field-for-field identical. Tests should check that listings keep their shape, that reads running alongside writes neither deadlock nor fail, and that a deleted item simply drops out of a list.